Pages that hold many rows of flowing text use more memory than they need to. For each character a row keeps a 32-bit advance, and once the row is drawn it also keeps a 32-bit glyph number that carries its face along with it. Reports are mostly made of such rows, so this cost grows with page count. I want rows of flowing text to be stored more compactly, both before and after they are first shaped. Drawing and reading must give exactly the same glyphs and positions as now, and rows that don't fit the compact form must still work.

Today `addRow` takes a `QList<qint32>` of whole-unit advances, and `TplCanvas::appendText` accepts any integral advance up to 1e9. `m_rowShapes` holds a `std::optional<RowShape>` per row: empty until shaped, then either `byCharacter` with an offset into `m_rowGlyphs` and a baseline, or an index into `m_rowTexts`. In `shapeRow`, a by-character result is kept whenever every face it uses maps to a tables face number of at most 0xFFFF. Each glyph is then stored as a `quint32` built by `TextShaping::glyphOf` from that face and the glyph id. `rowGlyphs` hands the whole `m_tables->faces()` list to `placedRow` with those packed numbers.

The cost is in per-character storage. A character's advance in flowing text fits easily in 16 bits, and nearly all such rows are set in a single face. So the face half of every packed glyph is the same value repeated for the whole row. I'll narrow advances and stored glyphs to 16 bits and record the face once per row in `RowShape`. I'll also replace the optional with an explicit kind (`NotShaped`, `OneFace`, `Glyphs`). That drops the optional's extra flag and leaves room for a `quint16` face beside the offset without growing the struct.

I could keep multi-face rows on the compact path with a per-character face index, but that needs extra bits per character again for a rare case. Instead, a row only takes the compact path when `byCharacter` reports exactly one face and that face's tables number fits in 16 bits. Anything else, including a row with several faces, becomes a full `PageShapedText` in `m_rowTexts`. That path already exists and draws correctly, so the only change there is that multi-face rows now cost more, which is acceptable.

On redraw, `placedRow` still wants a span of `quint32` and a face list. So I'll pass a one-element list holding the row's face. I'll widen the stored `quint16` glyphs into a `QVarLengthArray<quint32, 128>`, where the upper half is zero and therefore means face 0 of that list. This relies on `byCharacter->glyphs` carrying the face index in their high 16 bits, which with one face is 0, so truncating to `quint16` loses nothing. Rows longer than 128 characters simply spill to the heap. The empty case is also covered: a row whose `byCharacter` has no faces falls to the `Glyphs` path rather than indexing nothing.

The narrower advances must be matched by the caller. `appendText` in the canvas has to build a `QList<qint16>` and reject any advance whose magnitude exceeds `std::numeric_limits<qint16>::max()`. Such a row then goes through the own-text path instead of silently wrapping. That check also rejects -32768, which is conservative but harmless. The header comments on `addRow` and on the row members need rewording to describe the one-face form, and `addRow` now appends a default `RowShape` instead of `std::nullopt`. I should also check whether anything else calls `glyphOf` or `addRow` with 32-bit advances.

For tests, I'd want to pin down four cases. First, a single-face row returns identical glyph runs on its first and second call to `rowGlyphs`. Second, a row mixing two faces still draws correctly through the stored-text path. Third, an advance above the 16-bit limit ends up as an own text with the right widths. Fourth, a row longer than 128 characters redraws the same. A row whose face number exceeds 0xFFFF is worth covering too, if the tables can be made that large in a test.